Now that the TIFF family parses EXIF blocks for JPEG files, several values come out wrong. The maker note is kept only as a raw byte block and is never parsed. An EXIF block with no resolution tags reports the default DPI instead of none. The EXIF X and Y resolutions stay in the file's own unit, so centimetre blocks disagree with the DPI. A thumbnail page that gives no width or height fails to load even though its JPEG data knows the size. The user comment keeps the trailing zero that writers add. All of these should read correctly.

Today the EXIF reader in TTIFFReader::ReadEXIF clears ExifMakerNote and hands it the raw bytes of tag 37500 through ReadTIFFTagBlock. The comment says this lasts only until the note's own parser reads it. That parser exists now, so I want to call ReadMakerNote on the stream. It needs to read from the note's real position, because offsets inside a maker note are usually relative to the TIFF base. So I look the tag up with FindTIFFTag and size it with TIFFValueBytes. I only go ahead when the size is over 4, since a shorter value sits inline in the entry and has no offset. The size must also be no larger than streamSize. Then I seek to e.Base plus the entry's 32-bit offset, read in the directory's byte order, and pass bytes, the endianness and e.Base along. A missing or implausible note simply leaves the cleared maker note empty.

ReadResolution falls back to gDefaultDPIX and gDefaultDPIY when tags 282 and 283 are missing. That is right for a standalone TIFF. For an EXIF block it is wrong, because EXIF with no resolution means none, and the JPEG reader has to be able to tell that from a real 96. So when exifBlock is set I use 0 as the fallback. The dpi lambda still turns a non-positive value into the default for SetDpiX and SetDpiY. Only the raw Exif fields see the zero.

The same function stores ExifXResolution and ExifYResolution in the file's unit, while the DPI are multiplied by f (2.54 for unit 3). The JPEG side takes DPI from EXIF when JFIF says nothing. The updated JPEG test also builds its blocks with resolutions already in dots per inch and multiplies by 2.54 for centimetre input. So I store x * f and y * f, which keeps both fields in the same unit. The writer probably already assumes dots per inch. That needs a check so that a round trip does not double-convert.

ReadOldJpeg throws "the image has no width or height" when either dimension is 0. EXIF thumbnail IFDs often carry only JPEGInterchangeFormat and its length, with no size. When exifThumbnail is set and the interchange data is present, I read that block into memory and decode it. The first ReadJpegStream pass is header-only and tells me the size. I reject anything over kThumbnailMax before decoding pixels, so a bad offset cannot trigger a huge decode. After that I rewind, decode fully into a temporary bitmap, convert it to ie24RGB if needed, and assign it to bitmap. I return early if the progress is aborted after the header pass. An empty result still throws the old no-size message. The existing strip-based path stays as it is for everything else.

DecodeEXIFUserComment copies the characters after the 8-byte charset prefix, and that includes the NUL terminator many writers append. I strip any trailing zero characters after decoding, whichever branch decoded them. That way the comment compares cleanly and does not grow a terminator on each save.

Tests should cover these cases. A JPEG whose EXIF block has no resolution should report 0 Exif resolution while keeping the default DPI. A centimetre block should read back in dots per inch. A thumbnail IFD without a width or length should decode. A thumbnail above the size cap should be refused. A user comment with a trailing NUL should read without it. A maker note should survive a load through the new parser.